The settings have no way to describe the ticket printer. The ticket always goes out as plain text on the default port. It cannot cut the paper and it cannot open the cash drawer. The owner wants the settings window to choose a printer protocol and a port, and to switch the paper cut and the drawer on or off. The choices should be kept in the data file and used when tickets print. Existing files must upgrade to the new level and keep today's behaviour: plain text, default port, no cut, no drawer.

Today the single row of geral stops at the caller ID columns, ending with bina_inicio. The file level is 114, labelled "1.14". Nothing records how the ticket printer should be driven. So the form loaded by SettingsRules::load and written by grava has nowhere to keep a protocol, port, cut or drawer choice. Adding them means a schema step: new columns on geral, a level bump to 115, and the window and rules reading and writing them.

I want four columns. cupom_protocolo is an INTEGER code. cupom_porta is TEXT. cupom_corte and cupom_gaveta are yes/no INTEGERs that go through the same boolean kind checks as the other yes/no columns. A fresh file's first row must hold 0, the empty string, false and false. That reproduces the old plain-text ticket on the default port. An upgraded file must get the same values, so nobody's printing changes on upgrade. The port being empty means "default", so cupom_porta has to join the columns allowed to hold empty text. I give it a width of 80, matching bina_endereco, since both can hold an address.

Another approach would keep the printer choice outside the data file, in local machine settings. But the rest of the shop's configuration, down to the caller ID modem string, already lives in geral. It upgrades through atualiza_base and is tested there. Keeping the ticket settings beside it keeps a single place to back up and a single upgrade path. The upgrade from 114 has to be all-or-nothing, like the earlier steps. A file left half-way keeps level 114 and finishes the job on the next open.

For edge cases, a stored protocol outside 0 to 2 should not break loading. The rules clamp it to 0 on load and again on save. The port is trimmed before saving. The schema itself should refuse wrong kinds: cut set to 2, the drawer given as 'sim', and the protocol given as text like 'epson'. That way a bad value can't get in through some other path.

The schema tests need several updates. The layout list for geral gains the four columns in order after bina_inicio. The first-row checks look for 0, "", false and false. The empty-text cases gain cupom_porta, and the width cases gain cupom_porta at 80. The wrong-kind cases gain the three rejected updates. The version-label table gains 115 mapped to "1.15". The upgrade tests now expect versao 115 and the new defaults after an upgrade from older levels. They also need a level-114 file built with the old geral and real settings, to show the step keeps those values and reaches the fresh layout.

In the settings window, the form needs controls for the four values, probably radio buttons or similar for the protocol, a line edit for the port, and check boxes for cut and drawer. A test should check that the chosen values land in geral. It should also check that a test ticket sent to a port sends what the window shows. A local TCP server can stand in for the printer so the test captures the bytes. How orderprinting uses the protocol to emit cut and drawer commands still needs a look when I wire the settings through.